The test for reading WAV sound files is hard to follow. Its cases build byte strings out of many separate pieces. Successful reads and refusals are checked on two different paths inside one loop. The two on-disk failures, a missing file and a directory, are each wrapped in EXPECT_THROW around a try/catch that rethrows.

I want the test to read as one table of bytes and expected outcomes, with the same check for in-memory and on-disk reads. Every refusal must still be pinned to its exact message, prefixed with the file name. The test should also show that a WAV file of 8-bit stereo samples is accepted.

Today the test builds each WAV image from many pieces. There is a `format` string holding "fmt " and a size byte. There is a `pcm` lambda that returns the sixteen body bytes as a brace-initialised string. These combine into `mono16`, and there is a `samples` chunk. Every case is a pair of bytes and a refusal text, where an empty text means the file should be accepted. The loop tries `soundFromBytes`. On success it expects the refusal to be empty and checks that the data slice is "abcd". On a `SoundFileError` it compares `what()` with "land.wav: " plus the refusal. After the table, the missing file and the directory each get their own EXPECT_THROW, with an inner try/catch that checks the message and rethrows. That form is hard to scan.

I want a single way to say what a read produced. A small lambda can take the read as a `std::function<SoundFile()>`. It returns the data slice when the read succeeds and the error text when it throws. Then every case, in memory or on disk, is one EXPECT_EQ on a string. I considered keeping two branches in the loop and only tidying EXPECT_THROW. That still leaves two paths to read. A single returned string also fails clearly when a file that should be refused is accepted, because its data would not match the prefixed message.

The table's expected value becomes either "abcd" or the bare refusal. The loop prefixes "land.wav: " unless the expectation is "abcd". The open and read failures go through the same lambda and compare against the full path string with ": cannot open: No such file or directory" and ": cannot read: Is a directory". Those messages stay word for word.

To shorten the byte building, `pcm(channels, bits)` should return the whole "fmt " chunk, header included. The "RIFF....WAVE" prefix can be a literal, since the RIFF size field is not checked. The data chunk can be one literal too. These strings contain NULs, so each one needs an explicit length: 10 bytes for the "fmt " head, 11 for the middle of the body, 12 for the data chunk and 10 for the LIST chunk. I must count these carefully, because a wrong length silently shifts every later field. The hex escapes also need care: "\x56" is followed by "\0", so the escape does not run on into the next byte. I also need `<functional>` for `std::function`.

I want one case per refusal message, so I drop cases whose message another case already pins. The empty input gives the same "not a WAV file" text as the AVI header. Three channels gives a format text of the same form as 24 bits. The LIST-skipping case changes to carry stereo 8-bit samples. That way one case shows both that unknown chunks are skipped and that the other accepted format plays. The too-short "fmt " chunk case also falls out of the table, so nothing here pins that message any more. I should decide whether it needs its own entry before finishing.

The test should pin down the following. Mono 16-bit and stereo 8-bit files yield exactly the "abcd" samples, with a LIST chunk before "fmt " skipped. A non-WAV header is refused. The 24-bit format is refused with its full description. Samples before the format, a missing "data" chunk and a "data" chunk running past the end each give their message. The painted files in the run directory still read as short mono sounds at the expected rate, and the missing file and the directory still give their exact messages.